Today, `--trace-fd` with `--filter` but without `--filter-fd` is accepted. That leaves the refusal filter on the wrapper, where it refuses the trace filter the init sets after it, so the run fails. The launcher should reject this combination up front with a clear usage message.

The option parsing in parse already rejects `--trace-fd` without `--init`. It also rejects `--trace-fd` and `--filter-fd` on the same descriptor. It does not check `--trace-fd` together with `--filter` when `--filter-fd` is missing. In that case the refusal filter is probably set on the wrapper itself, before the init runs. The init then tries to set the trace filter from descriptor N, and the refusal filter refuses any filter set after it. The run dies in setup with a confusing message instead of a clear usage error.

The fix I want is to refuse the combination in parse, saying that the init has to set both filters. I prefer that over silently implying `--filter-fd`, because that flag takes a descriptor number the caller must supply. I also put the new check after the `--trace-fd needs --init` check, so the earlier error wins when both apply. The option comment at the top should say that `--trace-fd` with `--filter` needs `--filter-fd`, and why. A test should pin down three cases: `--wrapped --init --trace-fd N --filter` without `--filter-fd` gets a usage error, adding `--filter-fd M` with a different M is accepted, and `--trace-fd` without `--filter` is still accepted.